Saving a type's data goes through a temporary file with a fixed name beside the target, such as temp.dat in the type folder. Whatever already sits under that name gets opened and overwritten: a user's own file, or a symbolic link that leads to a file outside the data tree. Saving should never write to, replace or remove anything it did not create itself. A save should still replace the target whole or not at all. When it cannot, for example because a folder stands where the file should be, it should fail and leave no temporary file behind.

Today the callers of ReplaceFileAtomically pass in a temporary path as well as the target. SaveCurrentTypeData uses temp.dat in the type's folder, the catalogue uses temp.typ, and the platform tests use t.tmp and temp.txt. The writer opens that fixed name, writes to it and renames it over the target. If something is already there, it gets written through, and if it is a symlink, the bytes probably land in whatever file the link points to. The existing test even relies on the fixed name: it puts a directory at temp.dat to make the temporary file impossible to create.

I will drop the temporary argument. ReplaceFileAtomically will pick its own fresh name in the target's folder and create the file only if nothing exists there yet. Keeping it in the same folder keeps the rename on one volume. One option is to keep the fixed name and delete it before writing, but that just destroys the stranger's file in a different way, so I am not doing that. Every caller has to change to the one-argument form, including the catalogue writer and the copy code with its old .copy-tmp names. Probably the failing call's errno or last error should also survive cleanup, so callers can read why a copy failed.

The directory-at-temp.dat test no longer exercises a failure. I will replace it with a folder in the target's place holding a child x. The save must return -1, the folder and x must remain, and no temporary file may be left in the type folder. A test helper that scans a folder for leftover temporaries is handy for that. A second test puts a symlink at temp.dat pointing to outside.txt, or a plain file on Windows, where creating symlinks needs privileges. The save must succeed, both files must still read "mine", the target must contain [D], and no temporary file may remain.